Several X11 test fixtures each carry their own hand-written "poll until done or give up" loop of 100 rounds. The copies differ slightly and are easy to get wrong. The wait-for-a-condition behaviour should be written once and shared, so every test waits the same way.

In this fixture, runUntil loops 100 times. Each round calls settle(50) and returns true as soon as done() holds. If the rounds run out it returns false. The comment says this is about 5 s. Other fixtures have the same loop with different steps. The editor view fixture settles. The VST2 editor fixture syncs the host window and runs the editor for 50 ms. Some tests write the loop inline with a `!gone` or `!painted` guard instead of an early return. I want one helper in a shared test header, RunUntil.h, as ostrel::test::runUntil. It takes a step callable and a predicate, so each fixture passes only its own step.

Keeping the fixture's runUntil wrapper means call sites stay the same. Only the body here changes: it forwards a lambda that calls settle(50), and the fixture includes the header. The helper has to keep the semantics exactly. That means the same 100-round bound, running the step before checking, returning true early, and returning false on timeout. Otherwise existing tests could start passing or failing differently. The inline loops in the VST2 tests should move to the helper as well.